The viewer has no quick way back to a standard view. Once the camera has been turned, the user has to rotate it back by hand. I want F1, F2 and F3 to jump to a side, top and front view, and Shift with the same key to jump to the opposite view. The camera's distance must stay as it is. These keys only change how the scene is seen, so they must not record a step or mark the document as changed. Separately, every toolbar button is as wide as the longest caption, so the tools do not fit the window.

Today `SetToolBarTexts` walks both toolbars and collects every `QToolButton`. It grows one size to the largest `sizeHint` among them and then calls `setFixedSize` with that size on every button. One long caption therefore widens every button, and the two toolbars overflow the window. I want a base size taken from the first button, the one for 57600 ("新規"). Every button gets that size as its minimum and its height as its maximum. A longer caption then widens only its own button, and the heights stay even. If that first button cannot be found I return early rather than guess a size. I also enlarge the default window from 1024×720 to 1120×760 so the tools have room.

For the camera, I am putting six presets in `CreateActions`, using the `command` helper as the other entries there do. Their ids are 32791, 32790, 32789, 32794, 32792 and 32797, with empty text and no status string. Each action sets `theScene.m_camera.m_rotate` to a fixed rotation: (0,-90,0), (90,0,0) and (0,0,0) for F1, F2 and F3, and (0,90,0), (-90,0,0) and (0,180,0) for the Shift variants. It keeps `m_translate.m_z`, so the distance is unchanged, and sets `m_x` to 0 so the view is centred. The two top and bottom presets, F2 and Shift+F2, also set `m_y` to 0. The others keep the current height. After that the action calls `theScene.Render()`.

Going straight at the camera is deliberate. Going through whatever path records a step would put entries into `m_steps` and set the modified flag, and a change of view is neither. These actions should not appear in any menu, only answer their keys. So I give each one its shortcut and add it to the frame with `addAction`, which keeps the shortcut working without the action being placed in a menu. I still need to check that F1 is not already bound elsewhere, for example to help. Assigning a freshly built `CVector` probably also clears the rotation's `m_isSelected` mark, which is what I want after a jump.

The test should set a camera with nonzero x, y and z and a selected rotation, then trigger 32790. It checks that x and y become 0, z stays the same, the x rotation is 90, and the selection mark is cleared. Next it sets a height, triggers 32797, and checks that the height survives and the y rotation is 180. It also checks that 32791 carries F1, and finally that the step count and `IsModified` are unchanged.